When the operator asks the console for a glyph pattern and the answer comes back cut short or with a stray character in it, the answer is dropped without any word. The editor keeps showing the old pattern, so the operator cannot tell whether the read worked. A damaged answer to a request should still be dropped, but the operator should be told it was damaged. Damaged glyph answers that nobody asked for should stay silent.

Today `storeGlyph` returns false when the body is shorter than the pattern offset plus the digit count, or when `c.glyph.pattern.assign` rejects the text as not all hex. It raises no notice and does not clear `c.reply.glyphReplyPending`. The editor keeps its old pattern, which is right, but the operator who asked is never told. The fix belongs in that failure branch: if `glyphReplyPending` is set, report an error with a new fixed text that says the glyph answer was damaged and was not read in. I declare that text in the reply dispatch header so that tests and the notice text check can refer to it. I do not notify on every damaged answer, because a stray or unasked reply should not put a box in front of the operator. The failure branch still leaves `glyphReplyPending` as it is. The test expects the flag to be false after the notice, so `error` probably clears it; I need to confirm that.

I also add the new text to the notice text list so that its layout is checked. The test needs to cover a cut answer and an answer with a non-hex byte, both sent while a request is pending. In each case the pattern must stay unchanged, the last notice must carry the new text, and the pending flag must end up clear. A separate case checks that an unasked short answer produces no notice.